When the settings file can't be written, for example because the user made it read-only, the program silently drops every change. The user switches online mode, picks a skin or chooses a device, and nothing says it won't last. Problems found while reading the settings and device files, such as elements the file cannot hold, also go unreported. The user should be told once per run that the settings cannot be saved, along with the reason. At start, they should be told what the settings and device files left out. A read-only file should be left exactly as it was.

Right now setOnlineMode, chooseSkin and slot_device_dlg each write a value and then call m_settings->save() and throw away the result. A failed write never reaches the user. Whatever the settings object and the device entries' files noted while reading is also never surfaced. I want one private saveSettings() that these three callers use. It returns at once if save() succeeds or if we are shutting down. Otherwise it shows rn38::information with saveError() attached. A new m_settingsUnsavedShown flag makes that happen only once per run, because once the file is read-only every later change fails the same way, and a dialog per toggle would be noise. The alternative is to check the result at each call site, which copies the logic three times and makes the once-only rule easy to get wrong.

For reading problems, I collect m_settings->problems() plus file().problems() from every entry in m_devices and show them in a single message. I run this from the constructor through a queued invokeMethod placed before sig_preset_pkg_install and sig_startup_connect are emitted, so it is queued ahead of whatever those may report. Calling it directly in the constructor would pop a dialog before the window exists. Since the call is deferred, it has to check m_shutDown in case the window closes first. An empty list shows nothing.

A test should write a settings file containing an element it cannot hold, make the file read-only, and start the window. It should then expect exactly two messages in order: first the left-out report naming PX7QT.ini and the bad element, then the cannot-save message mentioning read-only. Toggling online twice more must not add a third message, and the file's bytes must be unchanged at the end.